The usage line printed by `--help` does not reliably name the program as users call it. Depending on whether the application object exists yet and on how the program was launched, it can show a placeholder or a launch path. It should always show the plain program name.

Today `ClassroomOptions::read` takes `parser.helpText()` and replaces only the literal `<executable_name>` with `Application`. That works only when the parser writes the placeholder, which happens before a QCoreApplication exists. Once an application object exists, the parser probably fills in the name from how the binary was started, perhaps a relative or absolute path. The literal match then misses, and users see that path in the usage line. Matching on one expected string is the weak point, so I stop relying on it. Instead I replace whatever sits between the first space after "Usage:" and " [options]" with `Application`, whatever the parser chose to write there.

An edge case: if " [options]" were missing, `indexOf` would return -1 and the length would go negative. It is probably always present because the help option itself is registered, but that needs a check. A program path containing a space still works, because I search for " [options]" to end the span. A test should check that the help output starts with "Usage: " followed by `Application` and " [options]". It should cover both cases: with no application object, and with one created from a path-like program name.